The Czech protocol texts break on damaged rows. A field holding control characters, direction-turning marks or bytes that are not UTF-8 goes into the protocol as it is, so it can garble or reorder the printed line. A damaged row's absurd number, near 1e308, is printed with all its hundreds of digits and overflows the table cells. The two new timing-record warnings, an implausible rt_us value and an unreadable line of the record, have no Czech text yet. The protocol should show row text escaped, print huge numbers briefly, and explain both timing warnings in Czech.

At present `quoted` wraps the raw field text in Czech quotes, and the `ListValueTooLarge` message inserts `issue.text` as it is. `czechNumber` builds a new Czech `QLocale` on every call and formats with `'f'` at the requested decimals. For a value near 1e308 that gives hundreds of digits. The English `describe` side is getting `printableText` and a `plainNumber` that switches to `%.6g` from 1e15 on, so the Czech texts should match it.

For text I run everything taken from the row through `printableText` before it becomes a `QString`. That covers `quoted`, so the places that use it are covered too. It also covers the bare `issue.text` in `ListValueTooLarge` and the rt_us text in the new timing message. Field names such as "SER1A" come from our own code, so `field` stays as it is. For numbers I use the same 1e15 threshold as `plainNumber`: at or above it, `czechNumber` formats with `'g'` and 6 significant digits, and below it nothing changes. The layout code is moving to cells that carry a shorter form for narrow columns, so I add `czechCompactNumber` with `'g'` at 3 significant digits, which returns "–" when the value is missing. Both functions need the same locale without group separators. I put that locale in a function-local static instead of building it each time; its initialisation is thread-safe.

The two new enum values need cases in `czechIssue`, because otherwise the switch falls through to an empty string. `TimingValueImplausible` names the record line (`position`), the series, the escaped rt_us text, and the table's milliseconds (`expected`, no decimals). It then says the table's values are used. `TimingLineDamaged` gives only the line number. Both are warnings in `severityOf`. The `fabs` check needs `<cmath>`.

Edge cases: a NaN fails the `>=` test and still goes through `'f'`, and infinity counts as huge. Negative huge values are caught by `fabs`. Tests should check these things. A field containing ESC shows "\x1B" inside the Czech quotes. An RLO mark shows "\u202E". 1e308 prints in exponent form with no long digit run. An ordinary 312.6 still prints with one decimal. Each timing warning produces its full sentence and not an empty string.